The config loader's intermediate struct for raw saved state is named `stored`, in lowercase, while the project's other types are capitalised, such as `Config` and `Loaded`. The name should follow the type-naming convention so that it reads as a type and not as a variable.

The header declares the struct holding the decoded `Config` and the legacy fields, such as `Server` and `PhoneServer`. It also declares `migrate`, `migrateNotify` and `migrateAddresses`, all of which take that struct. Only this struct is lowercase, and `stored s;` in `LoadFrom` reads like a variable declaration more than a type. I am renaming it to `Stored`. Nothing about behaviour changes: field names, the JSON keys in `decode`, and the migration order stay the same.

A rename of a header type has to reach every use at once. That means the declarations here, the definitions in the migration file, and `decode` and `LoadFrom` in the loader. Any other references still need a search before I finish. I do not add a typedef alias, because it would keep the inconsistent name alive. While I am touching related code, I also drop `const` from the local `path` in `askpassPath`. No new test is needed, since the existing config load and migration tests cover this once everything compiles.